Several tests set the process umask to 022 and restore the old mask by hand further down. If an assertion fails or returns early before that point, the mask is never restored, and later tests in the same process run with a changed file-creation mask. The old mask should be restored on every exit path.

The test PlantedSetIdFilesGiveNoRightsToTheFilesWrittenInTheirPlace saves the result of ::umask(022) in oldMask and calls ::umask(oldMask) right after w.Run(). Before that call it has an ASSERT_EQ on chmod. A fatal gtest assertion returns from the test body, so when it fails the mask stays at 022 for the rest of the process. The same manual pattern appears in the copy test, the ini test and the loader test. Since the problem is shared, I want one RAII helper in the vrtest header, next to ScopedEnv. It saves the mask in its constructor and restores it in its destructor, and it cannot be copied, so a copy can never restore the mask twice.

Restoring in the destructor moves the point of restore in this test: the mask now stays at 022 through the expectations that follow the run, and is restored when the test ends. That is harmless here, because the later checks only inspect file modes. The header needs <sys/stat.h> for umask. A check worth keeping in mind is that the umask is back to its old value after a test fails on an ASSERT.